Reading typed dates, month first or ISO, works only inside the create-meet dialog. Other code now needs the same reading, for example when meet files are read or a database is created from a meet file. That code also needs a short date form that reads back as the same day. Without this, each place would parse dates in its own way.

Today CreateMeet holds a static parseDate. It matches "m-d-yyyy", "m/d/yy", "m.d.yyyy", or "yyyy-mm-dd" with two regular expressions, and it puts two-digit years through Dates::windowYear. The logic belongs with the Dates class, which already has windowYear and datePart. The dialog's header ties other callers to a UI class. So I move the function into Dates as-is, with the same patterns and the same invalid-QDate result. I point CreateMeet's getters, save checks and endBeforeStart at Dates::parseDate, and the QRegularExpression include moves with it. I also add shortDate, which writes "MM/dd/yyyy". parseDate reads that form back because its month-first pattern allows one- or two-digit months and days and a four-digit year.

A test should pin down padded and unpadded month-first dates, blanks around the text, and the window edges: 29 gives 2029 and 30 gives 1930. It should cover the ISO form and reject Feb 29 2025, a day-first "14-06-2026", an empty string and words. It should also check that every valid date round-trips through shortDate and that the output is zero-padded.